Changing the mail hostname with quelby has two problems. First, the run keeps quelby's lock through the Postfix restart, so a slow restart holds up every other quelby run for no reason. Second, a name in the stale set is dropped from the virtual table without checking whether the panel has just started hosting it. If the panel adds that domain partway through the run, quelby wipes the records mail-provision just wrote. The fix should let go of the lock before the restart, and it should never delete records of a domain that has become hosted.

Right now run() holds a vantor::FileLock on writtenNamesPath for the whole function, and it calls postfix_try_restart() before removeWrittenNames(). The restart has nothing to do with the table or main.cf, so it doesn't need to be under the lock. I'll make the lock a std::optional. Then I reset it after the names file is removed and call the restart after that. This way the written-names trace is gone before anyone else can take the lock, and the restart happens outside it.

The stale names are checked against the hosted list early in the run, before anything is changed. But the panel can add a domains row after that check, and mail-provision then writes its records under the virtual table's lock. A plain removeDomainFromVirtual would then delete records that are now legitimate. Asking again right before each removal is not enough unless the question is asked while holding the map's lock. So I'm adding postfix::removeDomainFromVirtualUnless. It opens a MapFilterRun, and with that lock held it calls a keep callback before filtering. The call site passes a lambda that runs isHostedName(conn, name). That means mail-provision's writes come either before the check, so the domain is seen as hosted and kept, or after the removal. Putting the check inside the map layer is one way to get the lock and the question together.

Since I now take the run lock at startup, I'll also call clearWrittenNamesTemp() there. It removes whatever a killed run left at the temporary name, even if that is a directory. That would otherwise make writeWrittenNames fail.

Tests should cover three things. A name that becomes hosted between the early check and the removal keeps its records. The lock is free before postfix_try_restart runs. A leftover temporary directory is cleared at start.